An editor frame opened under X11 can end the whole host process. If the host passes a parent id that names no window, Xlib's default error handling reports the failed window creation and exits. The same happens when the host destroys its own window, and ours with it, before closing the frame: later painting, focusing, pointer queries or the final destroy hit a window that no longer exists. Opening against a bad parent should simply fail. A frame whose window the host has torn down should keep going quietly until it is closed.

Today `Frame::open` calls `XCreateWindow` and then checks `if (!window)`. That check never catches a bad parent: Xlib hands out the window id on the client side, and the BadWindow error arrives later as an asynchronous error. The `XSync` after `XMapWindow` is where that error surfaces, and it goes to the default handler, which ends the process. The other path works the same way. When the host destroys the parent, the server destroys our child too. `window` still holds the stale id, so `XGetWindowAttributes` in `takeKeyboardFocus`, `XDestroyWindow` in `close`, and probably drawing all raise errors that are fatal.

Setting a process-wide handler once is tempting, but the host may install its own handler, and errors on other displays are none of our business. Instead I watch our own display from the moment it is opened until just before `XCloseDisplay`. While watched, an error on this display is counted rather than fatal. Around creation I put a scoped trap that covers `XCreateWindow` and `XMapWindow`. If `trap.failed ()` is true, `window` is reset to 0 and open returns false. For `failed` to mean anything, it must flush the request queue, probably with a sync. That sync also keeps the promise that the window exists for other clients once open returns, which is why the separate `XSync` can go.

For the destroyed-parent case I handle `DestroyNotify` in `handleEvent` and clear `window`, so later code sees no window rather than a stale one. That only works if structure notifications are selected on our window. I still need to check that the event mask in `attributes` includes them. In `close`, the `XDestroyWindow` may still target a dead window if the notification was never processed. So I sync before unwatching, so that such an error lands while the display is still watched. In `takeKeyboardFocus` the `XGetWindowAttributes` guard already returns failure for a dead window. I drop the extra `XFlush`, because a flush there would push any error out at an unwatched-looking moment for no benefit.

The tests should pin down both paths. Opening with a parent id such as 0x7ffffff0 must return false, leave `isOpen` false and leave the view unattached. For the second path, the test opens against a real parent under a run loop, destroys the parent from the test's own connection, and then exercises `invalid`, `takeKeyboardFocus`, `getCurrentMouseLocation` and `close`. Passing means the process is still alive. The test fixture's teardown must then skip destroying a parent that the test already destroyed and zeroed.